When a backup or restore is writing to a network share whose server has gone away, its work can hang inside a system call. Closing the program then hangs too, because shutdown waits for every run's thread with no limit. The user is left with a process that never exits. Shutdown should give running runs a short, bounded time to stop. Any run still stuck after that should be left behind so the program can end. Its folder should keep its unfinished marker, so the next start reports it.

Today the RunController destructor calls cancelAll(), empties m_runs and runs qDeleteAll on what was left. Each Run's destructor joins its thread. Cancellation only helps if the work gets back to checking its flag. A work blocked in a read or write on a dead share never does, so the join waits forever. The destructor runs on the user-interface thread at exit, which freezes the whole process.

I'll move the shutdown into a leave(grace) method that the destructor calls with a kEndGrace of two seconds. The method cancels everything first. Then it waits on each run's work against one shared deadline, not a full grace per run, so many stuck runs still cost only about the grace in total. Runs whose work returned are deleted. For the others it calls Run::abandon(), and if that succeeds I count them and do not delete them. If the work finished in the meantime, abandon() returns false and the run is deleted normally. Nothing is reported either way, because the program is ending. leave() returns the count, so main can skip normal static destruction with _Exit when something was left behind.

A related change is that runs now take a gate from the controller (setWorkGate, passed to each run in start()). That lets the start-up check for unfinished runs move off the UI thread. Tests should cover several things:
- a work that blocks past the grace is left behind and leave() returns 1;
- a quick work is freed and leave() returns 0;
- two blocked runs together take about one grace, not two.